Quarndel has no way to start in a mode where it watches a level being edited. Users want a --watch option that is accepted alongside --level and listed in --help. It must not be mixed with --record or --replay, since a recording would no longer match the level it was made on.

Today the option parser takes --level, --record, --replay and --data-dir, but it has no watch setting. I want a watch boolean in the parsed options, off by default. Parse with --watch and --level should still return status -1, meaning the game goes on to run. The --help text has to name --watch. What watch mode does in the game itself is a separate piece, so I still need to check the game loop to see where the flag is used.

A level that changes on disk while it plays cannot be replayed faithfully, so --watch with --record or --replay is a usage error. It should exit with kExitUsage and the error should start with "quarndel: --watch cannot be combined with --record or --replay". I check both recording flags with a single message instead of splitting it per flag. The test should pin down the default, the help listing, the accepted combination, and the exact message prefix for each recording flag.